Settings values are scattered across free-standing globals and reference aliases, such as EditorTabWidth, StatusBarVisible and CurrentUiLanguage. Their owners are spread across several headers, and it is hard to tell which file each value is persisted in. Every value should be reached through the record for its own file, settings.json or ui.ini, so that ownership and persistence are obvious at the point of use. Behaviour must not change.

The status bar code reads EditorTabWidth, CurrentUiLanguage and StatusBarVisible as bare globals. EditorTabWidth is only a reference alias into CurrentSettings. The ui.ini values are owned in several places, and the settings header has to list them in a comment just to explain where each one lives. I'm removing the aliases and gathering the ui.ini values into one process-wide record, UiIni, in its own base header. Callers then write CurrentSettings.EditorTabWidth or UiIni.StatusBarVisible, and the owning file is visible right where the value is used. I'm keeping the old global names, such as EditorTabWidth and StatusBarVisible, rather than the shorter ones (TabWidth, Status) so each call site changes only by a qualifier.

In CurrentStatusBarContent the language is now read twice, for the prefix and the segments. I read UiIni.CurrentUiLanguage once into a local and pass it to both. StatusBarShown reads UiIni.StatusBarVisible and still also checks DistractionFreeActive. Every other reader has to move too: the menu check states, the menu model tests and the status bar tests. The existing tests should keep passing unchanged apart from the qualified names. In particular, the prefix must still contain "Spaces: " followed by the tab width, and a hidden status bar must paint nothing and hit-test to StatusHitNone.